On the web page, the DOS screen traps the keyboard. Once it has focus, Tab and Shift+Tab go to the program, so a keyboard user cannot move on to the page's other controls. F1–F10 (except F5) are also taken from the browser, though the program reads no function key, so browser help and similar keys stop working. Separately, when the program places its pointer, a click the user made just before is still taken at the old spot. The wanted outcome is that Shift+Tab always leaves the screen. Tab should go to the program only while it is reading typed keys. Every function key should stay the browser's. A pending click should land where the program put its pointer.

Today WebKeyForBrowserKey hands Ctrl or Alt alone, and Meta, to the browser. It also gives up F5, F11 and F12. F1–F10 other than F5 become extended DOS keys at kScanF1 plus the offset, and Tab is treated like any other key. The page asks IsProgramKey whether to keep a key. That check is only whether the mapping is kBrowser, and it never looks at what the program is doing. So once focus is on the canvas, there is no key combination that gets it out, which is an accessibility trap. The program reads no function key, so turning F1–F10 into scan codes takes keys from the browser and gains nothing.

For the keys, I drop the F1–F10 branch so every F1–F12 returns kBrowser, and I make Shift+Tab return kBrowser unconditionally. That needs a Shift bit in the modifier enum, kWebModShift = 8, next to Ctrl, Alt and Meta, and the page has to send it. Plain Tab is harder. The program does use it when typing a file name, but at a menu it should move page focus. That depends on program state, not on the key mapping, so I keep the mapping pure and add WebKeyGoesToProgram(key, mods, reading_keys). It returns false for Tab when the program is not reading keys and otherwise defers to the mapping. IsProgramKey then passes g_pc.reading_keys to it. I could have threaded the state into WebKeyForBrowserKey itself, but that would drag state into a function that is tested as a plain table. Shift+Tab stays in the mapping because it never depends on state. Shifted arrows still go to the program, since only Tab checks the Shift bit.

For the pointer, WebFrontEnd gains a WarpPointer hook. It tells the page where the arrow now is and tells the input queue as well. The queue gets PointerPlaced(x, y, screen_w, screen_h). Every queued move the program has not taken predates the user seeing the new position, so those moves are erased. Queued button downs and ups are kept but retargeted to the pixel centre, (x + 0.5) / screen_w, so they map back to exactly (x, y). A real PC does the same with a click that comes without a move. Key events in the queue are untouched. A zero or negative screen size returns early, because graphics may not have started.

The front end changes elsewhere too. The arrow call now carries the screen size. There is a place-pointer JS call, and there are view-size and screen-image page requests for scaled drawing. Those belong to the same round of front-end work, but the key and queue logic here does not depend on them.

Tests should pin down several things. F1 and F10 move out of the DOS-key table and into the browser-keeps table, along with Shift+Tab. A table for WebKeyGoesToProgram should cover Tab with and without reading_keys, Shift+Tab in both states, F1 while reading, and that ordinary letters, Enter and Shift+ArrowLeft still reach the program. A turn test should queue a move, a down, an up and a key, then place the pointer at 300,200. It expects the down and up at 300,200, then an empty queue, with the key delivered.